The document query page can list sales, purchases and price adjustments for a period, but it cannot list returns. A shop that takes goods back has no way to see which returns were entered on a day or in a month, or what went back in each one. Returns should be a fourth kind on the page. A period should list the returns entered in it, and choosing a return should open its lines, in the same way sales and purchases do.

Today `DocumentKind` has three values and `DocumentListKind` covers sales and purchase documents, their lines, and price adjustments. Each list kind has a caption and a width key, which run from "表91" to "表95". `ListLeadsToLines` is true only for lists of sales or purchase documents. To add returns I extend both enums. `DocumentKind` gets `Returns`. `DocumentListKind` gets `ReturnDocuments` and `ReturnLines`, captioned "退货单" and "退货详单" and keyed "表96" and "表97". That continues the numbering so that existing saved widths keep their keys. `ListLeadsToLines` must also accept return documents. I could fold returns into the sales list, since each return carries its original sale number. I keep them apart because they have their own tables and columns, and because they are dated by their own entry time, not by the sale's.

The header comments need updating to match. A return is listed by the day it was entered, whatever the day of its sale. One with an empty time falls in no period. A year whose tables hold no returns, from stores older than returns, simply has no return documents. The page needs a radio button in the same one-choice group. A test should pin down several things: month and day filtering by entry time, the column titles and row contents, the lines of the chosen return in table order with 自拆分 kept, that return lines lead nowhere, and the caption, key and leads-to-lines result for every list kind.